When a parameter grid in the comm connect window is reset and laid out again, the rows it reports as visible do not follow the view's scroll position. A rebuilt grid should start at its first rows, and the wheel should then scroll it correctly, one row per event.

Today `BuildGrid` connects the model's `modelReset` signal only to `ApplyColumnLayout(index)`. That restores the column layout but never tells the grid's scroll bookkeeping where the view now stands. After a reset, Qt's vertical scroll bar may have moved, probably back to the top. The grid's top row, which the test reads as `TopRow()`, can then disagree with what is on screen. Later wheel steps would start from that stale row.

I'll keep the fix in the same reset handler. After the columns are laid out, I pass the view's current `verticalScrollBar()->value()` to `GridScrolled(index, ...)`, the same path a user scroll takes. The lambda has to capture `view`, and the file needs `QScrollBar`. I'm not hard-coding a top row of 1, so the bar's value stays the single source of truth. `GridScrolled`'s handling of this value still needs a look. A test should check that the grid starts at its first row after setup, and that a wheel event of -240 moves it down one row. Two events of +120 should bring it back. While another control has focus, the wheel should leave the grid alone.